When a build's messages are marked in the open documents, each mark keeps its own copy of its message's text. Compiler output can be very large, with tens of megabytes in total or single lines that are megabytes long, so every mark holds memory the message window already holds. Marks should keep showing the same message texts at a row without holding a second copy of the output.

Today MarkDocuments walks the listing's items, parses a jump target from each, and for each matching document stores a TBuildMessage holding the line, the error flag and `compiler::ListedText(line)` as a std::string. BuildMessagesAt later joins those stored strings for the message group at a row. Every marked message is therefore duplicated, and one very long line is copied as a whole. The listing already owns these texts, so I want the mark to keep only the message's position in the listing's items. BuildMessagesAt then reads the item through the main form and applies ListedText only when a row's messages are asked for. That moves the ListedText work from marking time to lookup time, which is fine because lookups are rare and cover only a few messages.

This depends on a lifetime rule: an index is only valid while the listing it came from is alive and unchanged. The main form gets MarkedListing, which returns markersFrom_, the listing whose messages the marks show. I still need to check that markersFrom_ is set to the listing MarkDocuments uses. It must also be cleared, or the marks dropped, whenever that listing goes away or its items change. If no listing is set, BuildMessagesAt returns an empty string instead of indexing. A test should check that the text at a marked row is the same as before. It should also cover a null listing and a second build that replaces the first.